The A320 navigation display draws rotated symbols from the heading, bearings, radials and courses with no check on their values. If any of these comes in as NaN or infinity, it flows straight into the paint rotations. ADF/VOR pointers, the course pointer, the deviation scales and the compass all get turned by a meaningless angle. A value with no meaning should give no symbol, and a heading with no value should look the same as a flagged heading loss, in red with no graduations. Otherwise a bad input puts nonsense on the display instead of showing that the data is missing.

Today DrawPointer1 and DrawPointer2 call PushRotate with the bearing or radial minus s.Heading, and nothing checks the result. DrawCoursePointer only bails out outside the rose-nav and arc modes, on s.HeadingRedFlag or on an unset course. DrawDeviationScales builds its rotation from kPi32 + r.course - s.Heading whenever the course is set and the flag is clear. A NaN or infinite heading, bearing or course therefore reaches the painter as a non-finite angle. The compass colour and graduations key off HeadingRedFlag alone, so a heading with no value still looks valid.

I'll have the drawer hold a heading_lost member, set in the constructor from HeadingRedFlag or a non-finite Heading. Every place in the display file that asked about the red flag (compass colour, arc, rose and plan compass, track/selected heading, course pointer, deviation scales) now asks about heading_lost instead. A NaN heading then shows red, the same as a flagged one. For the pointers I compute the turn once and return early when it is not finite. One check on the difference covers both a bad heading and a bad bearing, so I don't need to test each operand. The course pointer gets the same finite check on r.course - s.Heading. In DrawDeviationScales I check the computed rotation. When the heading is lost, the rotation falls back to kPi32 and stays finite. A finite heading with a non-finite course still skips the scales entirely. The localizer deviation already has its own NaN handling.

The PFD heading scale, the attitude ladder and the other files need matching guards so that all displays agree. Tests should feed NaN and infinity to each of Heading, NAV1/NAV2 radial, ADF1/ADF2 bearing and the receiver course. They should then check that no rotation gets a non-finite angle, that the pointers are absent, and that the compass turns red without graduations exactly as it does with HeadingRedFlag set.